When a floating piece is down and the user chooses the colour picker from the tool bar, the piece is put down. One tap with the picker gives the piece's tool back, and the piece floats again. Undo across that sequence must work like it does for zoom. Each undo should show only pictures that were really seen, and a later paint must not break it. Today this path is not covered, and the picture can change after the step is recorded.

In the piece-undo test, each sequence drives actions such as lift, drag, gradient, move and hollow. There is no action for choosing the colour picker or for using its one tap, yet the picker behaves like zoom. Choosing it drops the piece, and its release calls ReturnToPreviousTool, which restores the floating piece. The same release path in the other file now repaints the whole view when a piece is back on the canvas. Without that repaint, the piece only reappears on the border's next tick, after the history step is recorded, so an undo could bring back a picture no one saw. I'll add two actions. "picker" taps the picker group's button, using kGroupPicker from the tool groups header, and checks that the tool is now kToolColourPicker. "pick" is a zero-length Drag, a single tap that gives the tool back.

I'll also add two sequences. In the first, after lift, drag and gradient, the picker is chosen, used once, then undone twice. The second does the same but paints after the pick and before the undos. The existing loop should then check that every undo step shows a picture that was displayed.